After a read, the device session and the main form each build their own list of backup warnings: no backup made, old backups removed or left in place, and the clock running behind. These copies can drift apart. Both places should always report the same sentences.

Today DeviceSession::readCompleted and TForm1::readCompleted each walk a BackupStore::Result themselves. They check ok() and error, loop over removed and notRemoved, and add clockWarning() when laterThanClock is set. The wording and order are repeated by hand in both places. The only real difference is the sink: the session collects lines into m_backupWarnings, and the form sends each one to qWarning with a "telmira: " prefix. The knowledge of what a save must tell the user belongs with Result, next to ok() and clockWarning(). So I am giving Result a method that returns those sentences in the current order, and each caller just consumes it.

The form keeps its prefix on every line, so its output stays as it is. The session now assigns m_backupWarnings instead of appending to it. That is only equivalent if the list starts out empty at this point, which still needs a look. A test should pin down the exact sentences and their order for a failed save, for removed and not-removed paths, and for a clock warning, and it should check that a clean save yields nothing.